Serializing a string pool consumes it: the transform string pool's Serialize only works on an rvalue. Callers that still need the pool afterwards, such as a test that checks `long_refs()`, adds more strings and serializes again, end up reading a moved-from object. Serializing should leave the pool intact and reusable, with byte-for-byte the same stream output.

Today `StringPool` has two `Serialize` overloads. The `const&` one copies. The `&&` one, when `AddedIsData` holds, hands the `added_` buffer over as the data stream instead of copying it. `TransformStringPool::Serialize` is `&&` only and forwards with `std::move(strings_)`. So the tests and the diff serializer have to write `std::move(pool).Serialize(...)`. The first test then calls `pool.long_refs()` on a pool whose strings may already have been taken, and the second serializes a copy first so that it can keep calling `Use` and then serialize the pool itself with `std::move`. That passes only as long as the moved-from state happens to hold up. The saving is one copy of the added bytes, and it costs a second code path plus four private helpers (`WrittenSlots`, `WriteEntries`, `WriteData`, `AddedIsData`).

I'll keep a single `const` `Serialize` and drop the rvalue overload and those helpers. The entries and the data are then written in one pass over slots [1, last). `last` is trimmed past trailing zero-count or empty slots and raised to 1 if it reaches 0. Both streams are sized for the most they can take and cut to size at the end. Runs of back-to-back strings are still copied with a single `memcpy`, but a run now also records which buffer it is in. That way two strings are only joined when they sit in the same buffer, never merely because `data_` and `added_` happen to be adjacent in memory.

`TransformStringPool::Serialize` becomes `const`, and the caller in `SerializeDiff` and the tests drop their `std::move`. The tests should pin the exact pool and data bytes. They should also check that a pool serialized once can grow past 65535 entries and serialize again with header bit 31 set.